The layout size constants for the panels below the waveform have cryptic names that don't match the widgets they size. kStBarHeight, kPanelLeftWidth, kPanelTagsWidth, kPanelControlHeight and kStBarFirstPanelWidth make readers guess which frame each one belongs to. That is awkward when the fields and widgets are called statusBar, splitFrame, tagFrame, controlPanel and streamInfoLabel. Please rename these constants so each name says plainly what it sizes, and update every use. No pixel value and no resulting geometry may change. This is purely a readability cleanup so the layout code can be read without cross-referencing.

ComputeLayout builds the status bar, split frame, tag frame, part list, control panel and progress bar from a handful of design-size constants. Their names come from a different vocabulary than the geometry fields they feed. kPanelLeftWidth sizes splitFrame. kPanelTagsWidth sizes tagFrame. kPanelControlHeight sizes controlPanel. kStBarFirstPanelWidth is the width of the stream info label, and the progress bar's left edge is placed just after it. Nothing is numerically wrong, but each line needs a mental translation step. I'll rename them after their targets: kStatusBarHeight, kSplitPanelWidth, kTagPanelWidth, kControlPanelHeight and kStreamInfoWidth.

I'm renaming rather than adding aliases or wrapping the values in a struct. Aliases would leave two names for the same number. A struct would change every access site for no gain. The constants are plain constexpr values in the layout header, so a straight rename across the header, ComputeLayout and MainWindow::createClientArea is enough. MainWindow sets streamInfoLabel_'s geometry from the width and height constants, so it has to follow along. kPanelHeight, kScrollBarHeight, kZoomButtonWidth and kMeterWidth already read clearly, and I leave them alone. I'll still grep the whole project for the old spellings, because any leftover reference would fail to compile.

The values stay the same: 19, 43, 207, 260 and 400. Every derived rectangle should therefore be identical, including the part list width, which is computed from the tag frame position and the split frame width, and the progress bar's left and height. A test should call ComputeLayout with a few client sizes and channel counts and compare all ViewGeometry fields against known-good outputs. That pins down that the rename is behaviour-neutral.